When a check run prepares its check folder, the program forces the folder private and then empties it, even when that folder, or one above it, is a link, a file, or a folder owned by another user. It should leave such a folder untouched. It should tell the user which folder is the problem and how to fix it, not just report "数据准备失败。". This keeps other users' files and modes intact.

Today PrepareCheckFolder calls MakePrivateFolder on req.CheckFolder and then ClearFolder under the managed root, or AppPath if none is set. Neither call asks whether the folder is ours. If a link sits in its place, the work goes through to whatever the link points at. If the folder belongs to another user, it gets re-moded and emptied. When anything fails, Run reports the same generic "数据准备失败。", so the user cannot tell whether the copy broke or the folder itself was refused.

The watermark staging and the fix-code runner now go through ReadyStagingFolder, and I want this path to match instead of adding its own checks. ReadyStagingFolder makes and empties the folder only on our own ground, and it fills a ForeignFolder with the first offending path. I will pass that out of PrepareCheckFolder. Run then uses ForeignFolderText with TENDERLOOM_HOME and the retry word "运行" when a foreign folder was found. Otherwise it keeps the old message, because a copy failure is still a plain preparation failure. An empty CheckFolder still fails before preparation runs. Tests should cover a link in the check folder's place, a folder owned by another user, and a file on the path. Each must leave the target's contents and mode unchanged.